Several `xsi:nil` and `xsi:type` cases are accepted when they should not be. An `xsi:nil="false"` on a non-nillable element passes without complaint. A nil element that holds child elements is not flagged. A nil element whose declaration has a fixed value is accepted. An `xsi:type` value with surrounding white space fails to resolve. Fixed values on mixed-content elements are never checked. Each of these should be reported, or for the white space, accepted, as the schema rules require.

Today `Run::start` reports XSD2009 for a non-nillable declaration only when the nil value is true. Any `xsi:nil` attribute is out of place on such an element, whatever its value, so the check has to test whether the attribute is present. `nil` is still forced to false afterwards, so the content gets checked. At end, a nil frame is judged only by `holds_content()`, which is about character data. Child elements started inside it need their own test. I am renaming the flag `has_child` to `has_children` while I am in there, and setting it on the parent before `parent_qname` is taken. Its other users, `FrameStack::push` and the skipped-text event at end, need updating to the new name. A nil element with a fixed constraint also gets XSD2009, because fixed means the value is always there.

`apply_xsi_type` passes the raw attribute value to `split_type_reference`. A QName collapses white space, so I trim it first with `xml_space::trim`. Mixed content with a fixed value gets a new check, `end_mixed_fixed`. It reports XSD2004 if any child element appeared, or if the text is non-empty and differs from the fixed string. Empty text is allowed, because the fixed value stands in for it. Tests should cover:
- `xsi:nil="false"` on a non-nillable element
- nil with a child element
- nil with a fixed value
- `xsi:type=" p:t "`
- mixed fixed content with matching text, different text, empty text and a child element